Commands that open a save state report failures differently. The edit command prints the window's message and our reason, both filtered for the terminal. Diff and modinfo print only the reason, raw, and drop the message. Every command should report an opened state the same way, and safely, since messages may carry level names.

Today the edit run has its own private Report and Succeeded pair. It prints the message and then the detail, prefixed "vxtex: ", and passes both through TerminalText. RunDiff and RunModInfo each open a CToolState themselves and print only opened.detail, with no filtering. So a message from the state is lost there, and text from the save state can reach the terminal unfiltered. I want one shared helper next to UsageError in the common CLI file, so each command reports an opened state in the same way. It takes an Outcome, prints the message and then the prefixed detail, and skips either one when it is empty. It returns kExitDone when IsDone() holds and kExitFailed otherwise. Callers then compare against kExitDone, and that replaces the bare `status == 0` checks. This file needs the JsonText include for TerminalText. The helper also needs a declaration, probably in CliCommands.h, where the other files already look for it.

The edit, diff, modinfo and scan commands then call the helper once the state is opened. Scan now opens the state through CToolState instead of opening the file by itself. That switch is part of moving those callers onto Textures() and the shared state. A test should check a state that fails to open. Every command should give the same stderr and exit with kExitFailed. A message holding control characters should come out filtered. A success with an empty message and an empty detail should print nothing.